When the DTD headers are not found, EMPTY-declared elements are quietly treated as undeclared, and the app behaves as if the document declares no elements. The DTD headers are a required part of the library, so this quiet fallback should go. Declared-EMPTY detection and element-declaration checks should always use the real DTD.

Right now, declaredEmpty only consults the document's DTD when ORVEX_HAVE_DTD is defined. That macro is set only if __has_include finds arbolex/parser/DTD.h. Without the header, the function quietly returns false. Orvex::declaresElements has the same guard and also returns false in that case. If the include path is misconfigured, nothing fails to build. Every element just looks undeclared and no document seems to declare anything, which is a hard failure to trace. The DTD headers ship with the library, so the conditional only hides mistakes.

I'll include DTD.h and ElementDecl.h directly and delete the macro and both #else fallbacks. A missing header then becomes a compile error. I'm not keeping a configure-time option, because there's no real configuration where the DTD support is absent. The runtime checks stay as they are. Missing documents or missing DTDs still give false. Elements with no declaration, or whose content kind is UNDEFINED, still count as not EMPTY. Tests should cover these cases. An element declared EMPTY gives true. One with a non-empty content model gives false. A document with no DTD gives false.